When an installation run completes, a file that was set aside or used up sometimes can be neither deleted nor scheduled for deletion at restart. Today it is silently treated as gone. Such files should be named in the setup log with the system's reason, both after a normal completion and when recovery finishes a completed run.

Today TRunRecord::Complete passes the non-undo entries to ReleaseEntries and takes back only the list of files deferred to the next restart. ReleaseEntries deletes each aside or used-up file. If that fails, it tries MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. When that call also fails, for example because the session manager's key cannot be written, the file is simply dropped: nobody learns that it stays on disk. So I'll add an optional out-vector to Complete and pass it straight through to ReleaseEntries. ReleaseEntries then appends each such file with the trimmed SystemErrorText of GetLastError. It defaults to null so other callers keep working unchanged.

TInstallRun::Run has to pass that vector and log each file with "Not deleted, left as it is". RecoverUnfinishedRuns should feed a new notReleased field on TUndoOutcome, and UndoLogLines prints that field. A completed run still gets no box. The test holds a file open and denies access to the Session Manager key. It checks that the failure string starts with the path and ": ", and that recovery logs exactly one line naming the file while runs stays 0.